When loads on coincident copies of a wire cancel in parallel, for example opposite fixed impedances, opposite series resistors or opposite series circuits, the merge produces a load with infinite resistance. No stored load can hold that, so the combination is rejected at every frequency even though it is simply an open circuit. Near-cancellations whose impedance lies beyond the range of a double fail the same way. These cases should be stored as a proper open-circuit load: finite, with a very large impedance at every frequency. Merging should then accept them instead of dropping them.

Today `Combination()` marks an open circuit as `LoadCircuit{resistorKind, HUGE_VAL, 0, 0}`, an infinite resistance. A comment beside it already admits that no record holds this, so every cancelling set lands in the unheld outcome. Other paths can also carry an infinity. `R`, `L`, a `fixed` impedance or a series family's `R`/`L` can each be infinite, probably because the parallel sums are built with `InParallel` and the reciprocal of a vanished admittance overflows. These values feed straight into the count of elements and into the returned record. A cancelling pair of resistors therefore shows up as a nonzero, infinite `r`, not as the missing branch it physically is.

The record I want for "open" is a parallel circuit with no elements. `RLCimpedance` already turns that into the finite reactance 1e308, and the shared `OpenCircuit()` supplies it. It is the same record whatever `resistorKind` would have been, so every caller sees one form of open. I keep the option of refusing the merge (nullopt) only for cases where no single record fits. It is the wrong answer for a cancellation, because one record does fit there.

The core step is to read an infinite resistance or inductance as a branch that carries nothing. In the parallel record a 0 already means the element is left out. So I map any non-finite `R`, `L` or `InParallel(r, z->Re)` result to 0 through a small `branch` helper. I then use the local `l` wherever the code now uses `L`, so that the checks that count and test elements agree with the record I return. If all branches disappear this way, `elements` is false and we reach the open return, which is correct. I also need explicit opens in three places:
- a fixed impedance that is not finite, before anything else is done with it;
- the complex `InParallel` of a fixed impedance with `r` when the result is not finite;
- a lone series family whose `R` or `L` is not finite, since an open series element opens the whole branch.

Without that last check the code would emit `RLC_SERIES` with an infinite field. `C` is not passed through `branch`, because an infinite capacitance is not an open branch. The shorted path stays as it is.

This only works if the impedance side agrees. The parallel and trap cases of `RLCimpedance` must also treat an admittance too small to invert within 1e308 as open, not only an exact zero. Otherwise a stored record could still overflow. I also need to update the header comments and the expectation for `StoredLoadFinite` with `R = DBL_MAX`, which turns open.

The tests need an OPEN outcome for this. For each frequency the kept load's stored impedance should be finite with magnitude at least 1e300, and the sum should still be held. The cases to pin down are opposite fixed impedances, opposite pure reactances, opposite parallel resistors, opposite series resistors and opposite series RLC circuits. They should also cover reactances and resistors near 1e300 that cancel to within one unit in the last place, so the sum exceeds the range of a double. Sets below single precision should remain unheld.